Every refresh reads both the steady clock and the wall clock, even when no alarm event matures, and the alarm engine has to carry the date of each event. The engine should deal only in the delay time. Events should still be dated by the wall clock, so that a wall clock set back neither holds back nor hurries an event.

Right now AlarmMonitor takes a single Clock that returns an AlarmClockReading, which holds both steadyMs and wallMs. Update calls it once per refresh and hands the whole reading to AlarmEngine::Step. The engine measures delays with steadyMs and stamps event.timeMs from wallMs. As a result the pure engine knows about the wall clock, and a quiet refresh reads both clocks for nothing. I want to split the clock into two injectable Clock functions, steady and wall, each returning int64_t milliseconds and each falling back to the system clock when empty.

Step will take only steadyMs. After Step, Update returns early when events_ is empty. Otherwise it reads wall_ once, sets timeMs on every event before store_.Insert, and still counts failed inserts in storeFailures_. Doing the dating in the monitor, rather than passing the wall time into Step, keeps the engine purely about delays.

The engine tests then call Step with a plain number and format the time themselves. The monitor test should move the two clocks apart: steady advances 3000 ms while wall goes back an hour. It then checks that the event still matures and that the stored timeMs equals the wall value.